Saving to the native .mw3 format can merge distinct names. The file's coding reads Φ back as ρ, Θ as Ω and κ as k, so two quantities or parameters come back with the same name, and their columns and formulas are lost. The save question should say what each replaced character becomes. The native file should keep every name distinct and say which names it renames.

Today the warning before a native save lists only the characters the .mw3 format cannot keep, in the form "« %1 » (%2)". It says nothing about what each character becomes. It also cannot warn that two names will read back as one. The cause is the character coding itself: when a name written with Φ is read back, it becomes the same as one written with ρ. Renaming silently would be worse than the current loss, so the message has to say it. I am extending CaracteresLieu so that %1 carries "Φ→ρ" pairs. I am also adding a NomsDistincts line, "Noms changés pour rester distincts : %1.\n", where %1 lists each original name next to the name the file gives back ("Φ→ρ2"), joined by ", ". QuestionFormatXML gets a %2 slot right after the first line. It takes this line or an empty string, so a document without clashes shows no renaming line.

The renaming logic goes elsewhere. A name that already comes back unchanged is never renamed, and a number is appended to the clashing name. Tests should pin the exact message for each pair (Φ/ρ, Θ/Ω, Ξ/ω, κ/k, Π2/τ2). They should also check that the existing expectations now show "≈→?". Finally, the native file and the recovery copy should both reopen with every quantity and its formulas intact.